Writing a tessellation now builds the neighbour grid of all centres twice. It is built once by the check run before the cells are built, which decides whether the contact file is written, and again inside the cell building. On large inputs that doubles a costly setup step for no gain. The grid should be built once per run and used for both the crowding check and the cell construction. Output must stay byte-identical: the same cells, scene blocks, first-layer stretches and contact rows, including the decision at the neighbour limit.

Today WriteTessellation calls AnyCrowdedCentre(positions, options.Dcut2()) to decide whether the contact file can be written. That helper builds a NeighbourGrid and asks AnyCrowded(NeighbourLimit). BuildCellsInOrder then builds its own NeighbourGrid from the same positions at limits.dcut2, so the same structure is made twice with the same inputs. I'll build the grid in WriteTessellation and pass it in. BuildCellsInOrder gets an overload that takes a const NeighbourGrid& before the positions. The old signature stays as a thin wrapper that builds the grid and forwards, so other callers keep working. AnyCrowdedCentre goes away. Its one job is now just grid.AnyCrowded(NeighbourLimit), which callers can write directly, and the header can include neighbour_grid.h.

The grid a caller passes must match the positions and use limits.dcut2. In WriteTessellation both come from options.Dcut2(), so they agree. I'll say in the header comment that the grid must be of these positions at limits.dcut2. The two paths also need to agree on who is within the cutoff: AnyCrowded works through CountPairs and Find uses its own distance loop. Both should use one private Distance2 helper with the same expression, so a point sitting exactly at the cutoff is classed the same way by both. Without that, the pre-check and the run could disagree at the limit.

While I'm here, the merging of adjacent first-layer scene stretches, inlined in the deliver lambda, moves into AddSceneStretch next to SceneStretch. A stretch that starts where the last one ends extends it, and any other stretch is appended. The existing test SameOutcomeAtTheNeighbourLimit should now ask NeighbourGrid(...).AnyCrowded(NeighbourLimit) directly. It should still expect true exactly when the cluster has 201 others, which pins the pre-check to the build's stopping point. A small test of AddSceneStretch would also be worth adding, covering the empty, contiguous and gapped cases.